In the migration code, "compte" means both an account and a count. So JeuSource's row-count query parameter and member read as if they were about accounts, right beside real AccountId columns. The names for counts should be unambiguous so readers stop misreading them.

JeuSource takes an optional query that counts the same rows as its main SQL more cheaply. It stores this as sqlCompte_. When the query is empty, it builds a "select count(*) from (...)" wrapper instead. nombreLignes() runs that query lazily in a local called compte. Elsewhere, "compte" names the source's accounts, for example RejetteSansCompte and its AccountId column. So a reader cannot tell a count from an account without reading the code. The class already says nombreLignes for the count, so the natural fix is to rename the parameter and member to sqlNombre and sqlNombre_, and the local in nombreLignes() to nombre. I keep "compte" for accounts. Only names change. The default wrapper, the lazy -1 sentinel and the error reporting through signaleErreur stay as they are.

The same ambiguity shows up elsewhere, so I rename there too. BoucleImport::legende and termine take count arguments named compte and ligneCompte, which become nombre and ligneNombre. Dataset parameters named jeu and the local montants become source. I leave the local compte in RejetteSansCompte alone, since it really is the account column. Callers pass the counting query by position, so they probably need no edit, but I will grep for any remaining sqlCompte. No behaviour changes, so existing tests only need to keep passing. A row count with and without an explicit counting query is worth confirming.